The action unit carries a set of thin pass-through commands: save as DAT/BMP/JPG, Excel and Word export, print, print preview, copy, the option dialog and About. Each one only forwards to a main-window view. Because of this, the action layer and its fake views have to mirror UI-only behaviour. The file outputs are also tested only against a fake recorder, not against real written files. These commands should be handled by the main window itself. The tests should show that real files are written with the right filter and extension, and that a cancelled dialog writes nothing.

Today ActionUnit::actionSaveAsDat, actionSaveAsBmp and actionSaveAsJpg call askFile with kDatFilter, kBmpFilter or kJpgFilter and a default extension, then pass the path to views(). The Excel, Word, print, preview, copy, option and About actions just call one view method each. None of them touches action state, so they add only indirection. The action test OutputsGetTheChosenPathWithTheirFilter checks strings recorded by fake views, and the About test triggers actionAbout only to see that the fake got non-zero memory text. I'll move the wiring into TFormMain::connectCommands. A small saveOutputAs helper runs the save dialog with the filter and extension and calls the chosen member saver only when the dialog returns a path. The filter constants move to the form. Keeping askFile-based actions would preserve the indirection I want to remove. Help and the reference and state file actions still do real work, so they stay in ActionUnit.

The action test for outputs goes away, and the About test checks readMemoryStatus().totalPhysical > 0 directly. The view interface and the fake probably still declare the now-unused methods, which needs a look. The main-window test should drive the real QActions. For each output it should check that exactly one Save request is made with the filter and extension, and that the file is non-empty with the right magic: "BM" for BMP and FF D8 for JPEG. A cancelled JPG request must leave only three files in the temp directory.